The memory-bounds tests measure heap growth through the C library's allocation figures. Under an AddressSanitizer build those figures miss the sanitizer's own allocator, so the heap checks are blind there. They should report real heap usage whether or not a sanitizer is enabled.

Today heapInUse drains the main Eina free queue and then returns mallinfo2().uordblks. That is fine with glibc's allocator. Under AddressSanitizer, though, malloc and free are intercepted and served by the sanitizer's own allocator, so glibc's arena statistics probably stay near flat. Any test that compares heap use before and after creating and removing widgets would then pass trivially and stop catching leftovers in exactly the build where we most want them caught. The sanitizer runtime already exposes __sanitizer_get_current_allocated_bytes. I'll declare it extern "C" myself, guarded by __SANITIZE_ADDRESS__, and return it from heapInUse in that build. That avoids depending on the sanitizer interface header being installed.

Keeping the switch inside heapInUse means callers compare the same kind of number on both paths, so no test needs to change. The comment should explain why the two paths differ. __SANITIZE_ADDRESS__ is the macro GCC defines, and Clang may need a __has_feature check, which is worth a look. Other sanitizers that replace the allocator are not covered by this guard. The freeq clear still runs first on both paths. A test should show that a deliberate leak still registers as growth under ASan.